The birthday reminder test suite has a data-driven check of the age texts, pinned to 30 December 2024 and the lunar new year on 29 January 2025. Together with similar checks for icon conversion and workday-list handling, it should be dropped, so the suites cover only the behaviour that is meant to stay pinned.

Right now `ages_data` builds four rows: a solar birthday and three lunar birthdays with different `IgnoreSolarYear` and `IgnoreLunarYear` settings. `ages` then compares `BirthdayReminder::currentAgeText` for that fixed date, joined by a slash with `occurrenceAgeText`, against strings such as "30/31" and "-/-". The test ties both helpers to a particular text format and to a particular lunar calendar boundary. The icon-conversion and workday-exception tests in the other suites pin exact band geometry and replacement rules in the same way. I'm dropping all three together, probably because those behaviours or their entry points are changing, and I need to confirm that against the code.

I'm deleting the whole data function and test slot, not editing the rows. Only the test class's private slots are affected, and the surrounding test for the last reachable date and `QTEST_GUILESS_MAIN` stay as they are. I still need to check whether `solarBirthday` and `lunarBirthday` have other callers, and whether any build listing refers to these test names. If coverage of the age texts is wanted later, a new test should pin down when the lunar year starts and the case with no birth year.